Flowing a story onto a page currently goes ahead even when the story is a continuation part that this page is not allowed to carry. When the page's agreement does not permit that part, the flow should stop quietly and lay nothing out. It should not take the story or build any boxes.

In FlowStoryAtPoint, the code first handles the case where the story is already flown elsewhere: it reports that unless request.listedFlown is set, then returns 0. Next it takes the story for this page before any box is made. Nothing in between asks whether the page may hold this continuation part, so a part the page's agreement does not cover still gets taken and laid out. I am adding a check on request.code through a helper in the page-agreement module, MayFlowContinuationPart. It goes after the taken-elsewhere check and before the take, and returns 0 the same silent way. Placing it before the take matters: otherwise a refused flow would leave a mark without a body.

I still need to confirm how the helper treats a story that is not a continuation part. It probably allows those, and if so ordinary stories keep flowing. Tests should pin that a disallowed part returns 0 without taking the story, and that a permitted part flows as it does now.